A module's link is described twice. ModuleSettings keeps its own enum plus separate host, port, serial-port and GPIB-address fields. Every caller that needs an actual link first converts all of that into a LinkSettings by hand. Because the two shapes must be kept in step, adding a link kind or a field means editing the parser, the conversion, the equality check and the bridge. Please make the module settings carry the link description directly. Parsing, comparing modules, endpoint text and choosing the GPIB thread should behave exactly as they do now.

Today the parser sets m.link to a ModuleSettings::Link value and fills m.host, m.port, m.serialPort or m.gpibAddress. ModuleSettings::linkSettings() then maps that enum case by case onto LinkSettings::Kind and copies the four fields across. endpoint() calls linkSettings(), and sameModule() compares each loose field one by one. The parallel enum and fields exist only to be translated, so dropping them and making link a LinkSettings removes both the mapping switch and the risk of the two shapes drifting apart.

With that done, the tcp, serial and gpib branches of the reader write straight into m.link.kind, m.link.host, m.link.port, m.link.serialPort and m.link.gpibAddress. The host:port validation and the gpib range of 1 to 30 stay as they are. sameModule() becomes name, link, commands, sequences and cycleMs compared together. That relies on LinkSettings having an operator== that covers kind and all four fields, which I still need to confirm. endpoint() delegates to link.endpoint(). Bridge::makeModule tests m.link.kind against LinkSettings::Kind::Gpib to pick the board thread. ModuleSession uses makeLink as its default factory. I wrap it in a small local function, probably because makeLink's signature no longer matches LinkFactory exactly, for example because it has gained a default argument. Any other users of linkSettings() or the old enum still need a search.

One edge case is that a module section with no link key used to default to Link::Tcp with port 0. Now it takes whatever LinkSettings defaults to, and I should check that this is Tcp too. Tests should pin down parsing each link kind into the right fields and the error for a bad tcp value. They should also check that sameModule still ignores only the header line while catching a change of host, port, serial port or GPIB address.